Every end-to-end door test suite sets up its node the same way, and each does it by hand. Each fixture copies BBSROLL, inst.doc and nodeseek.cfg from the sample directory, keeps its own scratch directory and works out the current path. Each one also reads stderr.log directly to see what the door wrote to standard error. As a result the suites drift apart and every new suite has to paste the same code again. I want the terminal suite to use the shared door-node setup that the other e2e suites are moving to. Its tests and their assertions should stay the same.

In this file, TodaysTerminals is a plain ::testing::Test. Its constructor copies three sample files out of NODESEEK_SAMPLE_DIR into the working directory and writes a PCBOARD.SYS. It has its own here() built on std::filesystem::current_path(), and it holds a testing_support::Scratch member named dir. Two tests look for text in what the door or the telnet client printed by calling dir.read("stderr.log") twice. One test looks for "Connection closed by foreign host." and the other for the NODESEEK_TERMINAL complaint. The caller-session, node and BBS suites each have nearly the same fixture. Each copies the same three files and keeps its own Scratch, and some also keep their own start() and kCallerOnStdio.

I am moving all of that into a shared e2e::DoorNode fixture, so this file should derive from it instead of ::testing::Test. DoorNode has to provide the sample copy, dir, here() and a standard_error() accessor. With those in place the constructor only writes the PCBOARD.SYS, and the <filesystem> include is no longer needed here. I also prefer standard_error() to reading the file name directly. If the place where stderr is captured ever changes, only the fixture has to change, and none of the suites do. Two of the other files do one more thing: they alias DoorNode under a local suite name such as Node or BbsNode so their test names stay the same. Here I can keep TodaysTerminals as a subclass, because it still adds on_stdio and the telnet helper.

There are a few things to check. on_stdio and the telnet launcher must still see the same here() value, which is the current directory the samples were copied into. Whatever DoorNode does in its own constructor, such as copying files or setting up logging, must not clash with the PCBOARD.SYS this constructor writes afterwards. The tests still read door.log through dir.read, so dir has to stay a member named dir on the base. That means dir has to be accessible from derived fixtures, not private. The other suites also start using DoorNode's start, logged, log and kCallerOnStdio, but this file only needs the basics.

No new test is called for. The existing tests already pin down the behaviour. The telnet test must still find the foreign-host close message, and the unknown-terminal test must still exit with 1 and report "NODESEEK_TERMINAL must be ansi, utf8 or auto" on standard error and no NODESEEK_TERMINAL on the caller's screen. If both still pass after the move to the shared fixture, stderr capture and the sample setup work the same way as before.